On a terminal with only eight or sixteen colours whose palette cannot be changed through its terminfo description, such as a plain "xterm", the program shows the terminal's own ANSI colours. Some text becomes hard or impossible to read. The focused white label on the grey dialog, for example, comes out as near-white on light grey. Where the terminal can take new colours, it should be given the VGA colours, and they should be restored when the program stops or exits. Where it cannot, every piece of text should still get a foreground colour that stays readable.

Today the terminal screen picks a colour mode at startup. Only the Redefined mode gets the VGA palette, through `setVgaPalette`, with a re-send on SIGCONT. In Ansi8 and Ansi16 the code maps the sixteen PC colours to ANSI numbers and adds bold for bright colours on eight-colour terminals. Whatever RGB values the terminal assigns to those numbers end up on screen. On a default xterm the PC light grey becomes #e5e5e5, and bright white on it has almost no contrast. The terminfo entry says nothing about colour changes, yet many such terminals accept OSC 4 anyway.

My plan has two layers. First, for Ansi8 and Ansi16, I query colour 1 with OSC 4 through `terminalReply`. If the reply contains an `\x1b]4;1;` answer, the terminal both understands and honours the sequence. Then I write all sixteen entries as VGA values, using a table that maps ANSI order to adapter order. The adapter puts blue, green and red in bits 0, 1 and 2, and ANSI numbers them in the opposite order, so the table is its own inverse. I only claim the palette is ours after a real reply, because writing blind to a terminal that ignores the sequence changes nothing. It could even print garbage. The Linux console is a special case: `assumedTerminalColours` already returns `kVgaRgb` for it, and it would echo a query it does not understand, so I skip asking there entirely.

Second, if no reply comes, I keep an assumed set of terminal colours in `shownColours_`. That is xterm's defaults unless TERM names the Linux console. In the pair lookup I pass the foreground through `readableForeground`, which keeps the contrast the VGA pair had to within 5 %, or reaches WCAG's 4.5. The pair cache key has to use the adjusted foreground, and the Ansi8 bold rule has to look at the adjusted colour, not the original one. I considered forcing bold or reverse video, but that changes the look more and does not fix background-on-background pairs.

The hard edge case is Ctrl-Z. Curses restores the terminal modes on a stop, but it knows nothing of our OSC 4 writes, so the user's shell would be left with VGA colours. When we own the palette I install a SIGTSTP handler. It writes `kResetPalette` and then chains to the previous handler, which is probably curses' own. If the previous handler was SIG_DFL, it resets to default, unblocks SIGTSTP, raises it, and reinstalls itself once the process resumes. SIG_IGN is respected. The handler touches only async-signal-safe calls, `sig_atomic_t` flags and the saved `gPreviousStop`, besides the previous handler it chains to. On continue, the wake pipe already reports 'c', so I call `setAnsiPalette` again. At shutdown I put back the previous SIGTSTP disposition and clear `gOwnPalette`. `setAnsiPalette` sets `gPaletteChanged`, so the existing reset at end covers exit.

Tests should cover both layers. For the silent case, a TERM=xterm run with no answers should emit no "rgb:" sequences, and every non-blank cell should keep at least 0.95 × 1.75 contrast under xterm's default colours. 1.75 is the faintest pair the VGA itself shows, the close mark's light green on grey. Bold low colours should count as bright, and more than 300 cells should be checked. For the answering case, the run should show the query, `\x1b]4;7;rgb:AA/AA/AA\x1b\\` for light grey, a reset on stop and at exit, and the palette set again after a continue.